The CLI can back up a controller and restore it, but there is no way to compare a saved backup against what a controller holds right now without writing to it. Users want a `diff` command that takes a backup file and reports the differences, with `--json` output available. It must only read from the controller. It must exit 0 when the controller matches and exit with the refused code when it does not.

Today the restore test sets up two simulated controllers and restores each backup. The journal then shows exit 0 for the controller the backup belongs to and kOtherController for the other one. Nothing offers a read-only comparison. I want `diff <backup>` to read the controller's current parameters and compare them with the file, then report each mismatch. Exit 0 means they agree. A mismatch exits with 5, which I am naming kRefused next to the existing codes. Reusing kOtherController would be misleading. A diff against a different controller is legitimate, and the difference is the result, not a refusal to act. The command also has to work when the backup belongs to another address, which restore probably rejects.

The test sits at the end of the restore scenario so it runs against a controller in a known state. I clear the simulator's received frames first. Running diff on address 3 with its own backup must exit 0. Running it on address 10 with `--json` must return a `differences` array of exactly four entries: the two address fields and the two parameter changes. The sim must never see kSetParam, which shows diff never writes. The JSON output shape and the command itself still need implementing in the CLI sources.